If S/SHOT (or any other command) is clicked while the program's start-up is still talking to the analyser, the sweep it starts has its frames thrown away by the start-up, and the window is left at "PLEASE WAIT" for good. Until start-up finishes, the window should take no commands, so that the user can then start a sweep normally.

Program::StartUp runs a long sequence of steps against the analyser with the window live. Execute, TEMC1::dispatch and the graph's mouse and key handlers all act straight away, so a click in that time starts a run whose replies the later start-up steps consume or discard. I want one flag in WindowModel that is true from the first start-up step to the last. Execute, dispatch, the FormMouse*/FormKeyDown forwarders and ComputeCommandStates all check it, so every command shows disabled and is ignored rather than queued. I also set busyCursor alongside it and clear both before hiding the message window. A modelChanged call then lets the view re-enable its controls. Queuing the click for later would only replay a stale intent, so dropping it is the simpler choice.

The test posts a tick partway through StartUp. At that point it captures the command states and presses Button1. It should see every state disabled, and once start-up ends, no run in progress and no busy cursor. A fresh Button1 must then complete a full sweep to stepIndex 501 and leave the program idle.